The emulator mishandles a negative vibrato on a no-note key code when DT2 carries the key fraction out of the note before the vibrato applies. A no-note code should take only the fraction's part of the next note's increment only when the fraction stays within the note throughout. When DT2 carries it out first, the operator should sound as the next note, as a borrow, a later carry or a positive vibrato already do. Please fix this so the emulator matches the chip.

The parameterised OpmGapCode suite checks the "fraction's part only" rule for no-note codes under negative vibrato. Its cases so far cover a negative zero offset, a borrow (code 7, fraction 1, offset -3) and a DT2 2 carry at fraction 49 with -3, the borrow and the carry expected to sound as the next note. The comment on the test says the rule holds only when no DT2 fraction carries the key fraction out of the note. It does not say when that carry is judged. A fraction as high as 49 probably overflows with DT2 2 however the vibrato is ordered, so that case cannot tell the orderings apart. A low fraction like 14 can: DT2 2 carries it out before the vibrato, so the result depends on whether the carry is judged before the -3 or after it. I suspect the emulator judges it on the combined value, which would leave 14 inside the note and wrongly apply the fraction-only rule.

I will change the emulator's carry check so that a DT2 carry made before the vibrato sends the code to the next note. The exact spot in the emulator still needs a look. I also want to sharpen the comment to say "carries it out before the vibrato", so the rule names the ordering. The new case is code 7, fraction 14, -3 with the sign set, DT2 2, with the same expectations as the other carry and borrow cases. The existing cases must keep passing, especially the fuzz-derived within-note ones.